Opening a window or document on a catalogue built in memory saves the records first and reports that save like any other. Every test using built records must expect and then discard that one message. Opening should report nothing, so the setup boilerplate can go.

In openSample and searchesTheWindowsCatalogue, after openBuilt or constructing a StartedWindow, the tests assert that host->messages holds exactly one entry and clear it. The comment gives the reason: opening the built records saved them first, and that save is announced the way every save is. The same lines recur in the record-editing, appearance-command and export fixtures. This is noise. It hides whether the open itself reported anything, and each new fixture has to repeat it. I would rather opening built records not announce that save at all than keep teaching tests to swallow it.

The production side probably still needs a look: the opening path for built catalogues, and how StartedWindow hands its catalogue over. Once opening is quiet, every fixture drops its QCOMPARE and clear. A real save must still report as before. After the open, the tests should find host->messages empty. searchesTheWindowsCatalogue then expects no messages after a search; with the setup message gone, any message it finds comes from the search itself.